Today a caller of the filter gets each result's text and its place in the list, and nothing else. There is no way to tell how strongly the recogniser's hypotheses backed a result, how many of them gave it or how high the best of them ranked. There is also no way to tell which part of the text is which address field. Integrators want Vantir_GetResultInfo to report all of this for every result, in both the simple and the accurate mode, so that they can rank, highlight or explain destinations. The answers must stay consistent with the delivery order between intakes.

Right now a ResultEntry holds only its arrival order, its class and its text. InsertResult, the simple mode's path, never learns which hypothesis it is serving. The accurate path's FindOrMakeEntry does receive a rank, but only to seed the entry's EntryEvidence, and that evidence lives only in accurate mode. The rank weight 1 / (rank + 1) sits in an anonymous namespace in the accurate code. Nothing records, per result, how many hypotheses supported it or where its fields lie in the text, so there is nothing for a details call to read.

I want both modes to keep the same record on the entry: support, firstRank, a summed rankWeight, and one FieldSpan per result field. InsertResult therefore gains a rank parameter. StartEntryDetails fills the record when an entry is made, and AddEntrySupport counts a later hit. Both modes share these two helpers, so the counting rule cannot drift between them. I move RankWeight into the header as an inline function for the same reason. Putting this data in UtteranceEvidence instead would tie it to accurate mode, which is the wrong place for something both modes must report.

A hypothesis should count once per result. In accurate mode one hypothesis can yield several choices whose canonical text comes out the same. To handle that I keep lastRank on the entry and ignore a repeat of the same rank. This works because a hypothesis's choices are entered together. The fields are taken from the words that first made the text, which matches firstRank. For the fields I need word positions in the final text. ComposeResultText must return word starts, and in accurate mode CanonicaliseAddressText must carry them through its rewriting, bounded by kMaxLocatedWords. Truncation matters here: the simple path cut the text but never lowered length, so I clamp length to kMaxResultTextLength so that LocateWordFields never places a field past the stored text.

Accurate mode's delivery order comes from evidence scores. Recomputing the order for every details read between two intakes would be wasteful, and it could disagree with the order the caller was just given. So a DeliveryCache keeps the order and the scores, and its current flag drops after every intake, reset and change of options. The order indices are bytes, so I assert kMaxResults <= 256. hypothesisCount on the session counts the hypotheses entered since reset, in both modes, probably so support can be put against the total. Reset and the option setter need a look to make sure they clear this count and the cache flag, and every caller of InsertResult must pass the hypothesis's 0-based rank.

Tests should pin down several things. A hypothesis that yields the same text twice adds one to support and one weight. Later hypotheses raise support and rankWeight but leave firstRank alone. The fields stay within a truncated text and within canonicalised text. The reported details match the simple and accurate orders. After a new intake the cached accurate order is rebuilt rather than reused.